When the models cannot be fetched, the error often fails to say which hub was asked. Today the hub's address is added only when the hub answered badly (a page that is not a listing, an error page, a rate limit). When no hub answers at the address, the address is empty, or the port is out of range, the transport's text names no hub at all. Also, when a plain web server answers with an HTML page, the framework's text pastes the start of that page, markup and line breaks included, into the service's log. Every fetch failure should name the hub that was asked. A page should be summed up by its first line, bounded.

At present `hubAnsweredBadly` walks an error and returns true only for a `DownloadError` whose case is `invalidResponse`, `htmlErrorResponse` or `rateLimited`, following a `PlatformError`'s underlying error. Only then is " (the model hub asked: …)" appended. A connection refused, or a URL the transport rejects as "unsupported URL", passes through bare. The user then has no way to tell from the log which address was tried. That matters most when they have pointed the registry at a local hub or mistyped it. The framework's texts name the public hub whichever hub was asked, or none, so the suffix is the only place the real address appears.

I plan to drop the narrow test and add the suffix to every failure of the fetch. I also want a helper, `ModelRegistry::describedBaseURL`, to word the address. An empty base URL reads as "an empty address" rather than an empty string after the colon. A trailing "/" gets a note that every path then begins with "//", since `baseURL` trims nothing. I could keep the case list and add transport cases to it. But any fetch failure gains from knowing the hub, and the header comment has to be rewritten to say so anyway.

For HTML I walk the error chain with `htmlPage`, returning the first `DownloadError` whose case is `htmlErrorResponse`. A copy is held in an optional, because the caught reference dies with the catch. I bound the walk at 64 steps against a pathological chain. `summarisingThePage` then finds the error's description inside the text. Only if the description ends with the snippet does it replace the snippet with the snippet's first line, cut at the first "\r" or "\n". That line is bounded to 60 characters through `platform::Unicode::prefix`, so a multibyte character is never split. If the text does not contain the description in that shape, I leave it alone rather than guess. A page on one long line must still be cut, with an ellipsis after the bound.

The test should cover each kind. A closed port is taken from a fake hub that has already been torn down, and should give "Could not connect to the server." An empty address and port 70000 should both give "unsupported URL". A 200 HTML page and a 404 HTML page should each say `(rate limit or server issue): a page beginning "<!DOCTYPE html>"`. A single-line page should show `<html><body>` and 48 'w's, then "…". Every cause must end with the suffix naming the address asked. The empty address must read "an empty address". No run of 49 'w's and no "</body>" may appear. The support folder must not be left behind. The base URL must be restored to the local hub afterwards.

I also need to update the `downloadModels` header comment to describe the wider rule and the page summary. The includes for `<functional>` and the Unicode header are needed too. Other callers of `hubAnsweredBadly`, if any, probably need a look once it is gone.